Several small helpers exist in more than one copy across the tool's sources, and the copies have drifted apart. Deciding whether a token ends a value, reading a string token that needs no decoding, looking up a record field by name, and trimming blanks are each written two or three times with slightly different rules. For example, one string reader rejects any long string containing a line feed, while another drops the first one as Lua does. I want one shared definition of each, used everywhere, so that the checks agree on the same source text and later fixes only have to be made once.

In this file, WalkNames uses a local EndsValue that takes a pointer and accepts names, strings, numerals, true, false, nil and the three closing brackets. SubstitutedText's neighbours use a local PlainStringValue. Another source has its own EndsValue built on EndsPrefix, and its own PlainString that refuses any long string containing a carriage return or line feed. Two other places each have a FieldNamed, one taking the field vector and one taking the whole Explained and using strcmp. The blank trimming in the config reader is a copy of TrimBlanks. None of this is wrong on its own, but the copies disagree at the edges.

I will keep one definition of each. EndsValue taking a token reference and PlainStringValue will go next to the lexer, since both are about tokens. TrimBlanks will go with the text utilities. FindField will go here, because RecordField is declared in this module's header, and I will declare it there. I considered keeping the pointer form of EndsValue. A reference is simpler, and the only caller with a possibly null previous token is WalkNames, so that caller will check prev for null itself.

Some behaviour changes with this, and I need to accept each one knowingly. The shared EndsValue also counts "..." as ending a value. After this, WalkNames will report "..." followed by a string, '(' or '{' as a call, where before it fell to later checks. The shared PlainStringValue returns false for tokens shorter than two characters, where the old local copy only rejected empty ones. The scanner's bracket handling will now accept long strings that contain line feeds, dropping the first one as Lua does, but will still reject carriage returns. The Features caller passes a const char* field name into a string_view parameter, which should compare the same way strcmp did.

Tests should check several things. A long string whose body starts with a line feed should yield the body without that line feed. A long string containing a carriage return should be refused. An escaped quoted string should be refused. A one-character token should be refused. "..." followed by '(' inside arguments should be reported as a call. FindField should return null for a name that is missing from the fields.